The fake transceiver used in tests does not truly follow a Change IP request. It cannot yet be shown to answer the change and then move to the new address, so nothing checks how a real device behaves after an accepted address change. We want it to act like the real device. It should reply to the change from the address it was asked at. After that it should listen and answer only at the new address, on the same port, and it should record that it moved. The PC-side test socket must also be able to send to an address other than plain loopback.

Today the test's pc_socket::send_to always fills the destination with htonl(INADDR_LOOPBACK), so every frame goes to 127.0.0.1. That is enough while the fake never leaves loopback. To check a move, though, I have to reach the fake at the new address, for example 127.0.0.9. I'll give send_to a trailing in_addr_t parameter in network byte order that defaults to htonl(INADDR_LOOPBACK). With the default, the existing callers stay as they are and I avoid a second, nearly identical send helper. The fake's port stays the same across the move, so only the address needs to vary.

The fake itself probably needs work in its own file, and I still need to look at it there. It has to build the change reply and send it before it rebinds, so the reply still leaves from 127.0.0.1. After that it should bind to the address carried in the request, and its heard() record should count moves. The order matters: if it rebinds first, the reply comes from the new address, and the test's check that the reply came from 127.0.0.1 would fail. I am also relying on the whole 127/8 range being reachable on loopback. That is true on Linux but probably not on every platform, so it deserves a note if the tests run elsewhere.

The test should pin several things down. It sends a change with sub_command 2 and 127.0.0.9. It then checks that the reply is cmd_change_reply with the new address in the first four body bytes, that it came from 127.0.0.1, and that moves is exactly 1. Next it sends a search to the old address and expects no answer within a short 300 ms wait. Finally it sends the same search to 127.0.0.9 and checks that a cmd_search_reply comes back from that address, with the new address at body offset 16. This shows both that the fake has moved and that nothing is left listening at the old address.